The GL shape rendering test assembles its own live simulation before it can draw anything. It owns a temporary directory, a main window, a viewer manager, an object factory, an object manager and a simulation client. It waits for the server to listen and the client to come online, and it has a private loop that pumps events and frames. Any other rendering test that needs the same setup has to copy all of this. The test should keep what it checks (a blue view, a red box at the origin, the picture read back) and get the live simulation from shared test support, so each rendering test states only its own objects and expectations.

Today SetUp does everything itself. It checks the QTemporaryDir, sizes a QMainWindow to 640×480, creates the scene and HUD groups and a ViewerManager with Embedding::NativeWindow, then shows the window and waits for it to be exposed. After that it registers the shape and view objects into an ObjectFactory, builds an ObjectManager, waits up to 5000ms for its server to listen, connects the orvane::SimulationClient, and pumps until the manager reports Online. It then checks GL errors. TearDown closes the client and resets the manager and the views in that order before expecting no GL errors. The fixture also has its own pumpUntil: it runs updateStatus, processEvents and grabWindowImage with a 1ms sleep, and gives up after 10s.

None of that is specific to boxes. Only two things are: which object kinds get registered, and the packets the test sends. The rest is the general shape of "a window with a live simulation behind it". That is why I want it in tests/support as a SimulationHarness, next to GlHarness, Packets and Pictures. The harness takes a QSize and a callback that registers kinds into the factory. The callback is better than passing a fixed factory because each test decides which register functions to call. Here that is registerShapeObjects and registerViewObjects. Other tests can pass registerLineObjects or registerHudObjects, which are new and sit in the same header as registerShapeObjects.

The fixture then holds a single member, link, built with QSize(640, 480) and that lambda. SetUp starts with ASSERT_TRUE(link.ready()). I prefer that over having the constructor throw or assert. Gtest assertions only work from void functions, so the harness constructor can't use them. A ready flag lets the fixture fail cleanly before it queues the view. Everything after that point moves over to the harness accessors: link.client() for queue and flush, link.manager() for updateCallback().findObject and receiveRing(), link.views() for views().size() and grabWindowImage(), and link.pumpUntil for waiting. pictureAfterPackets keeps its own 300ms settle window and only swaps in those calls.

Teardown order needs care. The old code closed the client before dropping the manager, and dropped the manager before the views, because the manager holds views.get() in its ObjectServices. The harness has to keep that order in its own destructor. TearDown now only calls expectNoGlErrors(), and it runs before the member is destroyed, so it no longer follows the teardown of the client, manager and views. That is probably fine, but the harness should run its own GL error check when it shuts down, so errors raised while tearing down are still caught. The checkGlErrors(*views) call after coming online also has to move into the harness, or the test loses that check.

The includes get smaller. QCoreApplication, QMainWindow, QTemporaryDir, QTest, thread, SimulationClient.h, TCPServer.h, ObjectManager.h and ViewerManager.h all leave this file and become the harness's business. The file still uses chrono for the settle deadline and for the ms literals, so that include stays. I need to check that the harness header exposes SimulationClient, ObjectManager and ViewerManager through its accessors, since the test calls members on all three.

For testing, the existing cases such as RedBoxFillsTheCentre need no changes and should pass exactly as before. That is the real check that the harness does the same work as the old SetUp. Running them under xvfb-run with the gl label proves the window, connection and frame pumping all behave the same as the hand-built version did.